Decoding a compressed BUFR message writes a code and a kind for every item, subsets times columns of them, even though in compressed data every subset carries the same descriptors. A caller that reads only values, missing flags and raw bits still pays for those copies, which are about a fifth of the bytes a decode writes. I want compressed decoding to skip that work when nobody asks for codes or kinds. Anyone who indexes items one by one, or asks the Python layer for the code or kind buffer, must still get the full per-item columns.

Today decode_compressed calls MessageColumns::resize with columns times subsets, which sizes all five item columns. The block loop then fills each column, and copy_first_row replicates the first row of code, kind, missing, value and raw into the rows between lo and hi. For code and kind that replication carries no information. Every subset has the same leaves, so the first row alone describes them. Missing, value and raw differ per subset and must stay as they are.

My plan is to keep code and kind at one row and record the row width on MessageColumns. A new expand_rows() then copies that row down over value.size() / width rows when it is first needed. It uses std::exchange to zero row_width, so a second call, or a call on uncompressed data where row_width is 0, does nothing. An empty message is handled by resizing and returning early. Because code now holds only the first row, size() has to be taken from value rather than code. clear() has to reset row_width. resize() goes away, and decode_compressed sizes missing, value and raw itself.

Making the callers expand explicitly, instead of doing it lazily inside item(), keeps item() noexcept and const. Every consumer that reads code or kind per item then has to call expand_rows first. That covers the Python columns_buffer for "code" and "kind", which works because no buffer of those exists before the call, so nothing is moved under a view. It also covers the fuzzer before it calls item(), and the value-list path probably needs a look too. The capacity check for reusing the columns should move from code to value. A test should pin down that after expand_rows() the code and kind of every subset match the first row. It should also check that size() equals columns times subsets both before and after, and that clear() followed by an uncompressed decode is unaffected.